Today a track's start positions, starting-gate statues, timing gates and lap sequence live as loose global variables. Those globals are separate from the rest of the loaded track's state. The timing data should belong to the track record, so that all per-track state sits together and is reached the same way. The parsing and lap rules must stay as they are.

The header declares eight extern globals: start_positions, start_gate_statues, timing_gates, lap_sequence, and the four lap counters. The source file defines them. clear_timing_gates, clear_gates_and_laps and ReadTimingGates write them directly, and the tests read them by bare name. This scatters one track's data across globals instead of keeping it with the Track record in track/track.h. My plan is to group the fields into a plain struct in this header and give the Track record a member of that type, probably called timing. Callers then reach it through track().timing. A separate accessor per field would keep the names but would not put the data together.

Inside the struct, timing_gates becomes gates, since the struct name already gives the context. The counters get default initialisers of zero, which matches the old definitions. The source file drops its definitions, includes track/track.h and rewrites every access. The MAX_START_POSITIONS and MAX_TIMING_GATES caps and the clearing on empty laps stay the same. Track needs the new member, and other users, such as the lap-riding and timing-gate tests and any game code, need updating. The existing tests should still pass unchanged in meaning: parsed positions and gates, the lap counts, entry normalisation and sequence_gate results.